Several source files, this test helper among them, don't match the project's formatting style. A switch packs many case labels onto one line, and some calls run past the line width. Bring the code into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In `without_server_input`, the case labels 1, 2, 3, 5, 6, 7, 8, 11 and 12 sit on one line, with `return true` on the next and the default branch split across two lines. The formatter wants one label per line, with short returns kept on the same line as their label. In `player::screenshot`, the `save_window_png` call for the non-Xvfb path is longer than the column limit, so its path argument should wrap onto a continuation line aligned under the first argument. The other files touched need the same kind of treatment: initializer lists and short function bodies re-flowed to the wider limit, if/else chains split, lambdas expanded.

This is purely whitespace. Which event types return true and which fall through to `handle_window_event` stays exactly the same, and the screenshot path and arguments are untouched. Hand-tuning the layout isn't worth it; I'll just apply the formatter. The existing tests should pass unchanged, and a format check should now report no differences.